The randomized request-path test launches two kinds of Python peer scripts, the ordinary random clients and the hostile clients. Each is built with its own long, hand-copied list of command-line arguments. The options both scripts accept (host, port, address, tag, seed, duration, operation mix) are spelled out twice, almost word for word. If one copy changes and the other does not, the peers can drift apart quietly. I want the shared part of a peer's command line defined in one place, so each peer states only its own extra options. The arguments each script receives must stay exactly as they are now.

Inside the test, rawArguments builds the argv for random_client.py. The hostile-client lambda handed to HostileClients builds the argv for hostile_client.py. Both start with /usr/bin/python3 and the script path under SOURCE_DIR's tests/peers directory. After that, both pass the same flag sequence: --host, --port, --address with kAddress, --tag, --seed drawn as random() modulo 1000000007, --seconds, and --ops. They differ in three places: the script name, the ops string (settings.operations versus settings.hostileOps()), and the trailing peer-specific flags. For the random client those are --streams with joined(SHARED_STREAMS) and --big-burst. For the hostile client it is --stream with HOSTILE_STREAM. Two separate string locals, script and hostileScript, hold the paths.

I'll introduce one local lambda, peerArguments. It takes the script file name, tag, seconds, the ops string, and a vector of the peer's own extra arguments. It builds the common prefix and appends the extras. rawArguments and the hostile factory each become a single call. Both script path locals go away because the lambda joins the directory and file name itself.

I could have folded the extras into a map or given the helper more parameters. A plain vector of trailing strings is simpler, though, and keeps each peer's own options readable at the call site. I'm keeping the helper local to the test because it captures host, port and random by reference, the same way the existing lambdas do. A free function would need all of those passed in.

Some details have to hold exactly. Argument order must not change: the common flags come first and the peer flags follow, as they do now. The seed is still drawn from random() at the moment an argv is built, once per peer launch. Since the same calls happen in the same order, the sequence of random values the test consumes should not shift, and seeded runs should stay reproducible. I need to make sure the expressions inside the helper's initializer list evaluate in the same left-to-right order as before. Brace initialization guarantees that order. requiredEnv("SOURCE_DIR") is now called on every build rather than once up front. That is harmless but worth noting if the variable is missing, since the failure will come at the first peer launch instead. The hostile factory's lambda captures by reference, so peerArguments must outlive HostileClients's use of it. It is declared earlier in the same scope, so that holds as long as hostile does not escape the test.

No other code should need changes. Verification is that the existing test still passes. Both scripts should get the same command lines as before, which I can confirm by checking the argv assembled for one random client and one hostile client. No flag should be dropped or duplicated, especially --streams versus --stream.